The desktop file written for our URL scheme currently always wraps the program path in double quotes on the Exec line. The test expects exactly that form, so it breaks once registration stops quoting plain paths. It also breaks once awkward paths are routed through a link. What is wanted is a test that accepts any Exec line that correctly launches this program with the URL argument, whether the path is written directly or through a link.

Right now DesktopFileLaunchesThisProgramForItsScheme looks for the literal text Exec="<executablePath>" %u followed by a newline. That ties the test to always-quoted output. Registration is changing: a path that needs no quoting goes in bare, and one that would need quoting is probably replaced by a link whose path is clean. So I will find the line after "\nExec=", require it to end in " %u", and strip that suffix to get the named program. I will use execArgumentNeedsQuotes from DesktopEntry.h to decide which case applies. That way the test uses the same rule as the writer instead of keeping its own list of special characters.

If the real path needs no quotes, the named path must equal executablePath() exactly. Otherwise I compare std::filesystem::canonical of both sides, which checks that the link resolves to this binary. I still need to confirm that the link exists when the test runs, because canonical throws if it does not. The MimeType check stays as it is. I use ASSERT before the substring work so that a missing Exec key or a missing %u fails cleanly and does not index garbage.